The treatments, insurance-company and insurance-price screens still carry cryptic class names (frm_treatments, frm_insurance, frm_Insprice). They also expose every combo, button and grid as a public member, so tests and other code reach straight into their internals. These screens should get descriptive names and keep their widgets private. The print test for the catalogue screens has to keep working against the renamed screens. It should still choose the same specialities, treatments and companies and press the same print buttons. Its checks on the rows each printed report selects should not change.

This print test builds the treatments, insurance-company and insurance-price screens directly from their class names. It then drives them through public widget members: s.s_treat_catId and s.cmd_print on the treatments screen, s.cmd_print on the insurance screen, and s.cmbSrchSpeciality, s.cmbSrchTreatment, s.cmbSrchInsurance and s.cmdprint on the price screen. The screens are being renamed to TreatmentsScreen, InsuranceCompaniesScreen and InsurancePricesScreen. Their public widget pointers become private m_ members, so none of those accesses will compile anymore. The includes also point at old header names that move to TreatmentsScreen.h, InsuranceCompaniesScreen.h and InsurancePricesScreen.h.

The screens still give their widgets object names, and the test should find them that way. I'll pull in Widgets.h and use test::child<QComboBox> and test::child<QPushButton> with the same names the old members had: "s_treat_catId", "cmd_print", "cmbSrchSpeciality", "cmbSrchTreatment", "cmbSrchInsurance" and "cmdprint". The price-screen test does the same thing, for example with "MSHFlexGrid1". I don't want a getter on each screen just for tests, because that would bring back the exposure the refactor removes. A test-only friend would couple the screens to their tests. Looking children up by object name keeps the test at the level of what a user sees.

The lookup depends on every widget keeping its object name exactly as before, including mixed forms like "cmdprint" next to "cmd_print". I need to confirm the renamed screens still set those names. If one is missing, test::child should probably fail loudly rather than hand back a null pointer that only crashes on click. Everything else in each test stays as it is: the choose calls with the data-driven speciality, treatment and company, the "St. Mary's Clinic" clinic name, and the checks that the messenger showed no texts and that exactly one report request was made.

The assertions don't change, so the test still pins down what it did before. The treatment print selects the expected row count for each speciality, including names with apostrophes. The insurance print selects 3 rows: None, Axa and St. John's. The price print filters correctly with and without a treatment chosen. The screen catalog and the other screen tests are being moved to the new names in the same change, so builds should line up.